The number of days off in the plan sentence can disagree with the days the table marks "my day off". This can happen, for instance, when the same day sits in the days-off list more than once. The sentence, the table and the printed plan should always give the same count, whatever the list holds.

Today C01_countDaysOff takes the day keys of the start and finish pickers and counts every entry of mvecDaysOff that falls between them, inclusive. That counts list entries, not days. If a day is listed twice it is counted twice, yet the table marks it once. The table is built a different way: periodCalendar over the picker dates, then periodDaysOff against mvecDaysOff. So the two figures can drift apart.

Deduplicating the list with a set would fix the duplicate case, but it would leave a second rule that could drift again. Instead I count the same per-day flags the table uses, with countDaysOff over periodDaysOff(periodCalendar(start, finish), mvecDaysOff). C01_setPlan already builds the calendar and flags for the table, so it should build them once, before planFigures, and pass countDaysOff(off) in directly. That avoids making the calendar twice. A period whose finish comes before its start probably yields no days and so zero. A test should mark a day off twice and check that the sentence's count equals the number of rows dayOffRows finds.